The "reload daily" notification is named in several ways: a static string on the comic-info API class, and bare "ReloadDaily_notification" literals in the follow, account and upload code. One shared, typed name should replace them all, so that a typo or rename cannot quietly break observers.

Today addComicsComment posts KXAPIComicInfo's own kReloadDailyNotification, a static QString holding "ReloadDaily_notification". Follow, account binding and the title upload manager post the same text as inline QStringLiteral literals. The test observes it through KXAPI::kReloadDailyNotification. Nothing ties these spellings together, and the constant sits on an unrelated class. I am moving the name into a dedicated notifications header, api/KXAPINotifications.h, as KXAPINotification::ReloadDaily. I am not reusing the comic-info constant, because it would make follow and account code depend on the comic-info class just for a string.

The same pattern is already appearing in the foundation layer with KXFoundationNotification::UserProfileChanged. Every post site and the test observer include the new header and use the shared name. The static member on KXAPIComicInfo goes away, and the header comments that quote the literal are updated. The existing test, which checks that a comment's completion runs before the reload is announced, should still pass when it subscribes via the new name. Any remaining literal uses elsewhere in the project still need a search.